Today every CD device, real drive or BIN/CUE image, is opened through libcdio. Images therefore depend on libcdio's cue parser and on its drivers being present. When a drive or image cannot be opened, callers get nothing back except "null", so the user is never told why. Nothing reports where a multi-session disc's last session begins, so a ripper cannot tell enhanced or multi-session discs apart from plain ones. I want images read by the program's own cue sheet code, failed opens to carry a reason, and every device to report its last session's start.

Right now LibcdioDevice has two ways to open. OpenDrive uses cdio_open with DRIVER_LINUX. OpenImage uses cdio_open_cue. Both return a bare unique_ptr that is null on failure. A boolean m_isImage makes MediaPresent, Eject and LockDoor take special paths. For an image, MediaPresent means the cue file exists, Eject does nothing and succeeds, and LockDoor returns true. LibcdioSystem::IsAvailable asks libcdio whether it has the Linux driver or the BIN/CUE driver. The header warns that libcdio's own log handler ends the program on an error such as a cue file that does not parse, which is why InitLibcdio routes messages to Qt's log. Images are leaning on a parser we do not control and whose errors we only see as log lines.

I am moving images out of this class entirely, into a separate cue sheet device that the system opens for image paths. It is tempting to keep the m_isImage flag and only swap the parser underneath. But every image branch in this class exists only to fake drive behaviour, so a dedicated device is cleaner. LibcdioDevice becomes drive-only. The flag, its three branches, the isImage constructor parameter and the QFileInfo include all go away. QFile is included in its place for encodeName. IsAvailable can simply return true: images need nothing from the system, and drives are listed from sysfs. That also drops the cdio include from the system file.

The open contract changes for every implementation. Open returns a result that holds the device plus an error string when it fails. For a drive I only know that cdio_open failed, so the message is "Cannot open" followed by the path. The cue reader can probably say much more, such as a missing bin file or a malformed line, and that is the main point of carrying a message. The fake system has to follow the same contract. It opens images through the product's cue reader rather than libcdio, and it reports "No drive" followed by the path for unknown devices. Callers of ICdSystem::Open elsewhere still need a look so they unwrap the result and show the error.

For multi-session discs, ICdDevice gains LastSessionStart, a logical sector that is 0 for a single session or when the drive cannot tell. On libcdio I call cdio_get_last_session and return 0 unless it succeeds with a non-negative lsn. I treat a negative value as "unknown" rather than passing it through, so callers only ever see 0 or a real position. FakeDisc gets a lastSessionStart field, and FakeCdDevice returns it under the state lock like its other reads.

Since the cue reader will also build raw TOCs, I factor the header (length, first, last) into a shared PutTocHeader next to PutTocDescriptor. The length that ReadToc computes inline today then lives in one place for both devices. ReadToc keeps its bounds check against kMaxTracks and its descriptor loop as they are. I am also writing down in the interface that ReadAudio returns false when any sector cannot be read, including reads past the end of the disc. The cue reader must honour that, probably by checking against the lead-out.

Tests should pin down a few things. A fake disc's lastSessionStart comes back from LastSessionStart, and it defaults to 0. Opening an unknown path through the fake system yields a null device with a non-empty error. Image entries in the fake system open through the cue reader and read correctly. The system routes image paths to the cue reader and other paths to the drive.